The news cards' pictures are fetched from whatever address a story names and cached in a news folder on disk, with no regard to the signed release the launcher has accepted. When trusted keys are built in, a picture the release signs should be shown only with the bytes the release vouches for, and a picture that sits elsewhere should be handled as untrusted. A newly accepted release can also change which bytes are signed under an unchanged address. In that case the cards need to render again rather than keep what is already on screen.

Right now _render_news skips work when news_signature(news) matches _news_sig. Each picture job gets a URL, a generation, the shared NewsPictures, the redirect policy, and a cache folder fixed at paths::cache_dir() / "news". The fetch thread then reads the cached file if it is big enough and decodes, and otherwise downloads the address. Nothing in the job says whether the picture is signed or where it came from. The fetch has no way to check bytes against the release, and it will keep serving a cached file that a newer release would no longer vouch for.

My plan is to decide trust once per rendering, on the UI thread, from a single DocumentSnapshot taken from _state->documents(). I compute the mirror list with _mirrors(*documents.remote). For each picture I pass picture_source(picture_url, mirrors, signed_release, _workers.checks_signatures()) into the job's new source field, and I set job.fetch from _workers.fetch_picture so tests can stand in a fetcher that trusts their certificate. I do this in the renderer rather than on the fetch thread so every card in one pass is judged against the same documents. It also keeps the branding path and the news path on the same shared pictures code.

The cache folder becomes the plain cache_dir(). Per the header, load_picture puts signed pictures under pictures/ and the site's pictures of an unsigned build under news/. The signature also needs the release serial appended, so a release that re-signs a picture under the same address forces a re-render. The same applies when the first verified release arrives after boot. Without a signed release the tag is empty, so the old behaviour holds. Tests should pin down three things. A new release serial re-renders unchanged news. Signed bytes are cached under their digest. A picture from elsewhere is never cached.